The loop range and the NEXT chain flag belong to transport, even though they describe which patterns are selected rather than how playback runs. Tempo, clock and selection state all share one large transport object. Loop and chain state should live in its own part of the hub, separate from transport and tempo. Every caller, including the automation self-test, should reach it there and keep behaving exactly as before.

Today the automation self-test reads the loop through hub.transport().loopLo() and sets it with hub.transport().setLoopRange(2, 4), then resets it with (1, 16). Inside transport, bankClick and resetSequencer write st.selLo and st.selHi directly. startSequencer clamps that selection around editingSeq. stopSequencer checks st.nextChain. So the selection and chain state are tangled with playback scheduling, and tempo (applyTempo, bpm, clockDiv) sits there too. I'm moving the loop and chain accessors onto a selection object reached through hub.selection(). Transport code then calls putSelection, keepSelection and nextChain there, and tempo reads go through owner.tempo(). I could leave forwarding wrappers on transport, but that keeps the confusion and the two homes for one state, so I'd rather switch every caller.

In this self-test file the swap is mechanical. I add the Selection header and keep the Transport include, because this file probably still uses transport for other things; that needs a check. Each loopLo and setLoopRange call becomes a selection() call. Other callers need the same treatment: LoopBar, LanesView, the sound self-test and the EnergyEditor test. The risky edge is the startSequencer clamp. keepSelection must still collapse the selection to editingSeq only when editingSeq falls outside it. Tests should pin down that setLoopRange followed by loopLo and loopHi round-trips, that a double click resets the loop to 1–16, and that a column click leaves nextChain unchanged.